The chart wheel now has to export to PDF, SVG and the printer as well as to the window and PNG, and it does not hold up there. On a PDF or printer the text comes out at the wrong size relative to the lines and circles. A printed report needs the paper colour scheme rather than the screen one. And an SVG opened on a machine without our astrological glyph font shows the wrong symbols. The wheel should look identical in every target, with only the colours changing between the screen and paper palettes.

Today the drawing painter fits the 100 × 70 user scale into the target rectangle and replays the recorded operations with the colours exactly as recorded. For text, it builds a font with `QtSurface::FontFor(op.face, op.sizePt * f, op.bold)`, then takes the em height back from `font.pointSizeF() * kPxPerPt` to place the baseline at `kCellAscentEm` below the cell top. That works on a 96 dpi image, which is every window and PNG. On any other device it breaks. A QPainter turns a point size into device units through the device's logical DPI, so on a PDF or printer writer with a finer resolution the same point size covers many more painter units. The glyphs grow while the pen widths and geometry, which are in painter units, stay the same. The baseline offset also depends on whatever the font reports back, rather than on the size the drawing asked for.

My fix is to compute everything from the requested size. The em height in painter units is `sizePt * kPxPerPt`, and I guard it so a zero or negative size falls back to 1 instead of collapsing. The font given to the painter is scaled by 96 / logicalDpiY of `p.device()`, so n points span n × 96 / 72 units on any device. If the painter has no device, or the device reports a DPI that is not positive, I treat it as 96 and the scale is 1. That leaves the window and PNG output exactly as it is now. I prefer this to changing the painter's transform per device because the correction stays confined to fonts and only happens where the mismatch arises.

For the palette, I add a `Tema` to the constructor and route every colour through one helper that applies `ColorEnTema`. That covers the background fill, pens, circle fills, points and text. The palette must touch colour only, never geometry. Both the `Tema` and the new glyph mode get defaults (`Tema::Pantalla`, `Glyphs::Text`), so existing callers of `DrawingPainter` and `PaintRecord` keep working unchanged. The header has to include the palette header.

The SVG problem cannot be solved with a font size: an SVG references the font by name, and a viewer without it substitutes something else. So I add a `Glyphs` mode. In `Outlines` mode, text whose face maps to the `OrreryAstro` family is drawn as a filled `QPainterPath` with no pen, in the palette colour, instead of being sent as text. I take the outline at a fixed pixel size (`kOutlinePx`, 256) and scale it by emPx / 256 around the baseline. Small pixel sizes would pick up hinting artefacts, and setting a pixel size also sidesteps the device-DPI question for the path. Other faces stay as text, since they are ordinary fonts a viewer will have, and real text keeps them selectable. The SVG export path will probably pass `Outlines` while the PDF and PNG exports keep `Text`; I need to check that the export functions the headless commands call do this.

One edge case matters here. The family check compares against a literal name, so if `FamilyFor` ever returns a different name for the glyph face, the outline path silently stops being used. A test should catch that.

Tests should pin down four things. First, a text operation painted into a PDF-resolution device and into a 96 dpi image should give the same glyph height in painter units. Second, the baseline should sit at 0.905 em for a known size. Third, the two palettes should produce identical geometry with different colours. Fourth, an SVG written in outline mode should contain paths and no text elements for the glyph face, while still containing text for the other faces.